In the LV2 build of Quillfen, a host cannot see what the trigger is doing. The plug-in has only parameter, enable and audio ports, so a host cannot show a trigger lamp, an input level or the echo's current gain. The AU editor is gaining these indicators, and LV2 users need the same. I want three control outputs placed after the audio ports so that no existing port index moves. Over each run they should report whether the trigger held at any point, the peak input level and the echo's gain at the end. All three should read 0 while the plug-in is bypassed.

Today `open` sets the render callback and ends by returning whatever `AudioUnitInitialize` gives back. The wrapper never keeps a handle to the effect object behind the unit. `connectPort` sends every port from the first output up to `portCount(mChannels)` into `mOutputs`. `handControls` passes the enable port to the component as `kAudioUnitProperty_BypassEffect` and does not record that state anywhere. `run` renders in slices of at most `mMaxFrames` and reports nothing back to the host. Once the layout appends three meter ports after the outputs and `portCount` grows by `kNumMeters`, the current output branch would also catch the meter indices and write past the end of `mOutputs`. Its upper bound therefore has to become `outputPort(mChannels, mChannels)`, and a separate branch has to send the meter indices into a new `mMeters` array.

To fill the meters I need the trigger's activity from inside `run`. `run` must not allocate or lock, so asking the unit for a property on every slice would push each read through the component's dispatch. I'd rather read `kapEffectInstanceProperty` once in `open`, after initialization. I check that the returned size matches a pointer and that the pointer is non-null, and fail with `kAudioUnitErr_InvalidProperty` if either check fails. Then I keep the result as a `const Quillfen*`. The cast is justified only because the unit is the Quillfen component the wrapper registers. After that, `run` calls `triggerActivity()` directly, which is probably plain atomic loads. The unit owns the effect and outlives nothing it wraps, so the pointer stays valid for the wrapper's lifetime.

Each slice is one effect block, and the effect publishes only its latest block. A run made of several slices therefore has to be combined. `heldInBlock` is OR-ed across slices, `peak` takes the maximum, and `wetGain` takes the value from the last slice. A small `writeMeters` helper writes to each connected meter and skips null pointers, since hosts may leave control outputs unconnected. It clamps the level to at most 1, because the port declares a maximum of 1.0.

Bypass needs its own state. `handControls` will record `mBypassed`, and while it is set `run` skips the effect's activity altogether, because the component is not processing and its figures would be stale. The echo starts the run at 0 in that case, so all three meters read 0. A run of 0 frames renders no slices. The echo meter should then repeat the last value it had, so I keep that value in `mEcho` and seed the run's `wetGain` from it when the plug-in is not bypassed. If `AudioUnitRender` fails, the outputs are already filled with silence, and I'll also write zeroed meters before returning so they don't show a stale reading.

Other pieces need to change alongside this. The layout header has to define `Meter`, `meterPort` and the larger `portCount`. The Turtle generator must emit the three ports with the symbols "trigger", "level" and "echo" and a 0 to 1 range. The header needs the new members and has to include the trigger type.

Tests should cover several things:
- The meter indices sit after the outputs, and the existing parameter, input and output indices stay where they were.
- `connectPort` writes audio buffers and meter pointers to the right slots.
- In a run longer than `maxFrames()`, the trigger meter reads 1 if the trigger held in any slice, the level shows the highest slice peak, and the echo shows the last slice's gain.
- Every meter reads 0 while bypassed.
- A 0-frame run leaves the echo unchanged.
- Unconnected meter ports cause no crash.